The C++ sources and headers are formatted by hand, and it shows. Continuation lines of long declarations and calls are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. Long expressions wrap inconsistently. Every edit brings whitespace churn and review noise. I want the code laid out in one consistent style that a formatter produces and can keep producing. The circulation header, the catalogue header, their implementation and the tests should all match it. Behaviour must not change in any way.

In the circulation header, the parameter lists of checkBookForLoan, lendBooks and returnLoans continue under the opening parenthesis. Trailing comments such as the one on DeskBook::state and ReturnAmounts::overdueText are padded with extra spaces to line up. The implementation file and the catalogue header follow the same hand alignment, for example on CatalogueTotals' fields and catalogueTotals' signature. Other files use different habits, and that mismatch is what makes formatting-only edits noisy.

I am applying the formatter's style everywhere rather than fixing alignment by hand here and there. Hand fixes would drift again, and a tool can be run on every change. The style's choices:
- Continuation lines get one fixed indent instead of aligning to the open parenthesis.
- Trailing comments take a single space and are not columned.
- When a whole parameter list fits on one indented line, the call or declaration breaks right after the parenthesis. renewLoans and catalogueTotals end up that way.
- Long initialisers break before the equals sign.
- Chained calls such as db.scalar(...).toString() break before the member access.

The test data rows in the loan tests are also rewrapped so that the last two string literals sit on their own lines. That looks odd but is what the formatter gives, and I leave it. Raw SQL literals must keep their inner text byte for byte, because only whitespace outside string literals may change.

Since nothing semantic changes, the existing test suite passing unchanged is the real check. The build must still compile every touched translation unit. I also want the formatter run a second time to leave the files untouched, so the style is stable. Other sources in the project probably need the same pass, and I should look for any that remain unformatted.